The simulator library's header and export list expose internal helpers (the reader-delay helper, the current-setting lookup and the base-message read) that outside code has no reason to call. The public surface should be only what other libraries actually use, such as libKestrelSE32's forwarding to readSocialCard.

Today the header marks currentSetting and readBaseMessage with KESTREL_EXPORT and also declares waitLikeReader, which only sleeps for 1500 ms when the scenario is Slow. These are internal plumbing, but anything linking against the library can bind to them. I'm dropping the export from currentSetting and readBaseMessage. readSocialCard stays exported, and its comment will say that libKestrelSE32 forwards to it, so nobody narrows it later. citizenCheckCharacter stays exported. waitLikeReader leaves the header entirely. Before that, I need to check that nothing outside this file calls it, or calls currentSetting or readBaseMessage through the exported symbols.

Without the header declaration, waitLikeReader has to be defined before its first use in the source file. So I'm moving it up beside the other local helpers, after replayBaseMessage and ahead of parseSetting. That keeps it in front of readBaseMessage and every later caller, and its behaviour does not change. I'm choosing this over keeping a forward declaration because a file-local helper doesn't need one. A test should check the library's exported symbols: readSocialCard and citizenCheckCharacter are present, and the other three are absent. It should also check that libKestrelSE32 still links, and that the Slow scenario still delays a read.